The settings dialog test only checks that Enter in an edit box does nothing. Nothing pins down that the "Pomoc" button and Button1 (whose Test command is not written yet) are inert too. Without such a check, a stray action could slip in unnoticed.

Today EnterInAnEditBoxPressesNoButton opens the dialog on kLocal and presses Return and Enter in E_DatabaseDir and E_SerwerName. It then checks three things: the dialog stays visible, no backup was made, and the file still reads kLocal. BBpomoc and Button1 are never clicked. So if either ever opened a window or raised an error, or saved or closed the dialog, no test would notice. I want one test that covers every control that is meant to do nothing. I'll rename it to NeitherEnterInAnEditBoxNorPomocDoAnything and add clicks on BBpomoc and on Button1 to the same scenario. A comment will note that the Test command is still to come.

The existing checks cover saving and closing. For the new clicks I will also assert that ui.Windows and ui.ErrorBoxes are empty. That catches any help window or message box opening by mistake. Once the Test command exists, the Button1 click will need its own test.